When the keyboard is unplugged or quickly replugged, the HID channel still reports itself as open. Its transfers fail, but they fail the same way a time-out does, so the device monitor cannot tell a lost keyboard from a slow one. A bounce that brings the device back under the same path cannot be told from the old node either. The channel should keep a lasting sign that a transfer found the device gone, and it should expose the identity of the node it opened. Both should reset on the next open and on close.

Today an unplugged device makes ReadReport and WriteReport return false while IsOpen stays true. That part is right: the handle should not vanish under a thread that is using it. But false carries no reason. The backend already distinguishes HidIo::Gone from HidIo::Failed, and its tests now expect Gone from reads and exchanges on an unplugged or bounced node, while refusals and failed writes stay Failed. The channel drops that distinction, so the monitor never learns the keyboard is gone. A path-based presence check is not enough either, because a fast Bounce keeps the path present while killing the old handles.

I plan to have the channel record a Gone result in a flag, readable through DeviceGone(), and keep it set until the next Open. Open and Close clear it. I prefer a sticky flag to a per-call return code because the monitor polls on its own schedule and must not miss a loss that another thread's read hit. I also plan to keep the node identity the backend reports at Open, readable through NodeIdentity(). That lets a caller compare it with backend.NodeIdentity(path) to catch a replug. It is empty before Open and after Close.

The test should show that a time-out read leaves DeviceGone false, that an infinite read made after the unplug fails and sets it, and that a write afterwards still fails while IsOpen stays true. It should also show that the backend's identity for the path is empty once unplugged, and that re-plugging and reopening clears the flag and lets writes work. Close should clear both the flag and the identity.